When a wide worksheet prints across several page bands, a title that heads a group of columns, such as the age groups over the age distributions and ratios, appears only in the band that holds its cell. Bands that continue those columns print them with no title, so readers lose track of what the columns are. The title should be printed again over the columns it heads in each later band.

Today GridSnapshot records only the rows and columns shown, their sizes, the cells, the labelled blocks, and whether every row is taken to be labelled. It carries nothing about which cells are titles over a span of columns. A title's text lives in one cell, and on screen it visually runs on over the columns it heads. The printing code can only tell that a text runs on over the cells after it. It cannot tell a column title from a caption, and it leaves such captions out of bands other than their own. So the title has to be declared per labelled table, with a new title list on LabelledTable, and then mapped into the snapshot's own coordinates.

I add a ColumnsTitleShown record to GridSnapshot: the title's row and column, plus the first and last columns it heads, all counted in snapshot indices. The snapshot builder should fill a titles vector and keep only titles whose text cell and at least one headed column are shown. A title whose columns span is empty or hidden is dropped. The printing side can then place the title over the continuing band's first column when that column's cell is empty. Tests should cover three things: a band that starts partway through a title's span repeats the title, the band that holds the title cell prints it only once, and a title with no shown columns is skipped.